The test driver starts the installer with exactly its own environment, so a test cannot point the installer at a throwaway TEMP or TMP folder to check where it unpacks and what it leaves behind. A test also has no way to freeze the installer part-way through its work and look at it. It cannot check whether one top-level window lies above another, such as a message box over its form. Screenshot paths are also squeezed through the Windows-1251 code page, so a folder name outside that code page breaks saving. All four are needed to write the next installer checks.

Right now Program's constructor passes zero creation flags and a null environment to CreateProcessW, so the child inherits the driver's environment unchanged. It also closes the main thread handle straight after start and keeps only the process handle. InstallerRun forwards just a release path and a folder. SaveScreenshot turns its wide path into a Windows-1251 string with Cp1251FromWide before calling SaveBitmapFile, so any character outside that code page is lost.

For the environment, I could call SetEnvironmentVariableW in the driver before each start and put the values back afterwards. That changes the driver itself, leaks into every later run when a check throws halfway, and is easy to get wrong. I would rather build a full environment block per start. I read the driver's block with GetEnvironmentStringsW and drop every entry whose name matches a change, comparing without case because Windows names are case-insensitive. Then I append the changes, sort everything case-insensitively as the system expects, and end each string and the whole block with a zero. One subtlety is the hidden "=C:=C:\..." entries: their name starts with '='. The name has to be cut at the first '=' from position 1 onward, or those entries lose their name entirely. Because the block is wide, the start needs CREATE_UNICODE_ENVIRONMENT. When there are no changes I pass a null environment, so the child inherits as before. The flag is harmless in that case.

The changes are a vector of name/value pairs, exposed as an Environment alias. It goes on Program and InstallerRun as a defaulted last parameter, so existing callers compile untouched.

To hold the program at a point in its work, starting it suspended is not enough, because that only freezes it before it begins. Instead I keep the main thread handle and call SuspendThread and ResumeThread on it. The destructor then closes that handle, after Terminate and alongside the process handle. This stops only the thread that runs the windows. Any other threads the installer has keep going, and the header comment should say plainly that it is the main thread.

For the z-order check, I walk from the upper window through GW_HWNDNEXT and report true if I meet the lower one. That walk works among windows at the same level, so I describe it for top-level windows. It returns false when the two are the same window or when the lower one is not found below.

SaveScreenshot should hand the wide path to SaveBitmapFile as a FilePath, without going through the code page. The gallery tool already passes a FilePath to SaveBitmapFile, so that signature has probably moved on. Any other callers of SaveBitmapFile and of Cp1251FromWide on paths still need a look.

Tests should pin down the following:
- A started program sees a changed TEMP value while other variables and the '='-prefixed entries survive.
- A change whose case differs from the driver's name replaces that variable rather than duplicating it.
- An empty change list behaves exactly as before.
- After Suspend the installer's window stops responding, and after Resume it answers again.
- Above reports a message box over its form and not the reverse.
- A screenshot saves to a folder whose name is outside Windows-1251.